When a raw colour capture opens with the wrong Bayer order, the picture shows red and blue exchanged, and the user has to work out which of four patterns is right. The viewer should offer advice on the likely order and let one click fix a red–blue swap.

The document class has one handler per pattern button (OnPatternBG, OnPatternGB, OnPatternGR, OnPatternRG). ShowPatternInForce scans a local table to press the matching button. Nothing checks whether the chosen pattern fits the data. The new Bayer-order bar sits above the picture, is fed by a detector running on its own thread, and sends commands. The document needs two new things. The first is a swap command: OnSwapRedBlue keeps the green sites and exchanges red and blue. It starts from the converter's pattern, not the button's, because the converter's pattern is what the picture shows. It reuses SelectPattern, so buttons and picture stay in step. The second is ShowMosaicAdvice, which lets the bar judge its advice again whenever the display mode changes (Normal, Raw Y, Raw colour).

I'm replacing the local button table with a shared pattern-to-button lookup, so the swap and ShowPatternInForce use the same mapping. Opening a capture and changing byte order should also tell the bar. The shell test fixture needs a detector that returns nothing, so the bar never appears over a picture a test grabs. Tests should check that swapping twice returns to the original pattern and that the pressed button follows each swap.